In agent mode the showcase never lists the articles. Picking a brand and category pair only checks the session, and nothing else happens. There is also no way to search articles by code or description from the brand/category screens. Agents need a local article list that they can open from a pair or from a search. Typing in the search field should narrow the list, and tapping an item should open the next level. Esc and the Esci button should step back one level instead of leaving the list stranded. Over the article detail and its related screens, no wait text should appear.

Today the main window builds the catalogue, maintenance, login and navigation helpers, and it connects most host-screen buttons through one table of RisposteHost member pointers. BtnEsci sits in that table, and the Escape branch of tastoDelCampo calls risposte.BtnEsciClick() directly. A click on ListView1 goes to tabelle.ListView1ItemClick, and EditCerca has no textEdited connection at all. So when the user types in the search field, nothing outside the line edit itself reacts. On the navigation side, an agent's pair reaches only Verifica_Sessione, so no article list ever opens.

The new article-list logic lives in its own helper, ElenchiArticoli. That helper needs the shell and terminal widgets, the shell, showcase and host state, the panels, the showcase view, and the video, tables, pictures, program and session objects. I construct it as the elenchi member, after login and before navigazione, and pass it into navigazione. The order matters because navigazione holds a reference to it. Maintenance no longer takes profiloAttivo, which follows a constructor change in that class. I still need to check that nothing there depended on it.

The ListView1 click has to move to navigazione.ListView1ItemClick. A tap in the showcase's lists no longer just selects a row. It may open the next list, either the articles of a second-level category or those of a brand, and only navigation knows the current level. The tables helper probably still handles plain host lists through navigation, and I need to confirm that. EditCerca's textEdited goes to elenchi.EditCercaModificato so the list filters as the user types. I use textEdited rather than textChanged so that programmatic setText calls do not refilter.

Esci is the delicate part. I take BtnEsci out of the member-pointer table and route both the button and the Escape key through a new MainWindow::BtnEsciClick. Otherwise the two paths could drift apart. That method needs a flag for whether an overlay is up. It checks whether any of PanelDettaglio, ListBoxCodAlt, StringGridCodAlt, ListViewCodAlt, MemoNote or PanelQtaColore is visible, using !isHidden() on each. I pass the flag to risposte.BtnEsciClick, which now returns bool, so that it can skip the wait text over those screens. Computing the flag in the main window keeps RisposteHost free of showcase widget knowledge. The QListWidget include is probably there because ListBoxCodAlt is a QListWidget and its isHidden call needs the full type.

After a handled escape, I step back with navigazione.IndietroDaElenco only when vetrina.ModoElenco is non-zero. When ModoElenco is 0, as after cercaPerCategoria resets it, Esci ends there. When risposte reports that it did not handle the press, for example because an overlay consumed it, I must not also pop a list level. A single press should never close the detail panel and the list underneath it together.

Tests should cover four cases. First, Escape and BtnEsci give the same result. Second, with PanelDettaglio visible, the wait text is not shown and the list level stays put. Third, with ModoElenco set and no overlay, one press returns one level, and with ModoElenco at 0 nothing else happens. Fourth, typing in EditCerca filters the agent's list, and a ListView1 tap on a second-level entry opens that entry's articles.